The carrying tests start the same sticker drag twice. One test checks that a carried sticker follows the mouse, using a couple of moves. A second test starts a fresh drag only to check that the pointer is put back on the page edges. Each repeats the setup and proves only half of the behaviour. I want one test that starts the drag once and checks both things at every position in the edge table: where the sticker goes and where the pointer ends up. The sticker-follows-the-mouse check should cover the edges and corners too, not just two points.

At present, ACarriedStickerFollowsTheMouseInThePageWindowInItsPlace checks that the page window sits at kPageLeft, kPageTop, kPageRight, kPageBottom. It then starts carrying and checks that the page holds the capture and that the cursor counter drops by one. It then sends WM_MOUSEMOVE to (40, 30) and to (900, -5), and expects the sticker's top-left, and after the second move only its left, at the move minus half of kStickerWidth and kStickerHeight. The second point is there to show that the sticker moves before the pointer is held. ThePointerOfACarriedStickerIsHeldOnEveryEdgeOfThePage calls view.BeginDrag(page->GetHWnd(), 30, 20, Stick(84, 0, 0)) again. For each row it sets the cursor to (0, 0), moves, and compares the cursor with the held point, where {0, 0} means not moved.

The two tests need the same state: a drag in progress on the page window. I fold the second into the first. The loop then runs inside the drag the first test already starts, so the extra BeginDrag call goes. The two spot moves also go, because the table replaces them. The other test files in this project get the same kind of merge. A shared helper would keep two tests but still set the fixture up twice, so I don't use one.

Inside the loop I add one more check per row. The sticker's position must equal row.move minus half the sticker's size. This holds whether or not the pointer is then pulled back. For rows past an edge, this is exactly the "moved before the pointer is held" property that the (900, -5) move used to show. For (0, 0) and (kPageWidth, kPageHeight) it confirms that the near and far edges count as on the page: the sticker follows and the cursor stays put. The SCOPED_TRACE with the move keeps a failure tied to its row.

The capture and cursor-counter checks stay before the loop. Moves in the loop must not undo the drag, so each row's sticker check also shows that the drag is still live across all moves. I update the comment and the test name to describe both halves together.